Controller::setUpVolume is public, and it carries a guard flag so that a second call does nothing. It is meant to run once, from the constructor, before the settings load. Outside code should not be able to call it, and the guard should go. That keeps the class's public surface honest and removes state that serves no purpose.

Today setUpVolume sits in the public section, next to VolumeLibraryReady. It starts by checking m_volumeSetUp, returns early if the flag is set, and sets it otherwise. Only then does it build m_volumeTimer from the timer factory. The flag exists only because the method is public and could be called again. Per its own comment it runs once from the constructor, so that the settings know the word for "VolumeType". Rather than keep a run-once guard, I am moving the declaration into the private section beside setInputLevel and applySettingsChoice. I am also deleting the m_volumeSetUp member and the check at the top of the definition. The comment on VolumeLibraryReady stays in the public section. The constructor remark moves to the private declaration.

Before this builds cleanly I still need to look for callers outside Controller, such as tests or other classes. If any exist, they either have to go or have to rely on the constructor's call. A test should show that a freshly built Controller has its volume timer and mixer state ready without any extra call.